Scripts can currently hand a precompiled chunk, not source text, to loadstring or to load with a reader function. Scripts should only ever run from source. Both calls should refuse such a chunk by returning nil and the message "precompiled chunks are not accepted", while ordinary source text keeps loading as before.

In the embedded Lua (the test chunk uses the "\27LuaQ" header, so this is probably 5.1), loadstring and load most likely pass whatever bytes they get straight to the core loader. That loader accepts both source and binary chunks, and it tells them apart only by the leading escape byte. So a script can build such a string and get it loaded. There is no mode argument to lean on, so the check has to sit in our own library code. I want to keep both functions and reject input whose first byte is the escape byte, rather than drop load or loadstring, since scripts use them for real source.

load with a function reader is the harder case. The text arrives in pieces, so the check must look at the first piece the reader returns, not at a whole string. Both functions should fail in the usual Lua way, returning nil plus the fixed message, not raising an error. The test should pin nil and that exact message for both entry points, feed load through a one-shot reader, and check that source through each call still runs and returns its values: 6 plus 1 gives 7.